Today only the "reopen list" action can open a list with mixed object types, meaning a list whose table id is 0, in the registered list window. Other code that wants to show such a list cannot ask for it, and it would have to repeat the check for a missing window and the Norwegian error message. I want one public entry point, declared in the header, that opens such a list and tells the user when no window can show it.

Right now TNaxListActionReOpenList::ExecuteTarget does the whole job itself. If the list has a table id, it goes through m_metaController->ShowList. If not, it calls ListWindowOpener() when an opener has been registered with NaxRegisterListWindow, and otherwise it throws Exception with "Ingen vindu kan vise lister med flere objekttyper i denne versjonen". ListWindowOpener() is local to this file, so no other caller can reach the fallback. I could expose the opener getter instead, but then every caller would have to copy the null check and the message. A free function next to NaxRegisterListWindow keeps both in one place.

The new function checks the opener, throws the same exception when there is none, and otherwise forwards the controller, the session and the moved shared_ptr. The reopen action then calls it in its else branch. The behaviour stays the same, and PutOnTop still runs only when nothing throws. The header needs the declaration with a short comment. Tests should cover both paths: with a registered opener it gets exactly the arguments passed in, and without one the exception text stays the same.